Several import tests each build their own UstawieniaImportu by hand: the database, komplet false, kDzis as the reference date, and a user of ADMIN (or PC-B in one case). The same five lines are copied across files, and this test keeps a private ustawienia() helper for it. The copies can drift apart, and changing a default means editing every one. All tests that need import settings should get them from one shared place in the test support.

This file includes OsobyFixture.h and defines its own ustawienia(const QSqlDatabase&). That helper fills db, sets komplet to false, sets dataOdniesienia to kDzis and uzytkownik to "ADMIN". blokami() and poKolei() both call it to build their ImportZatrudn. The server-loss test and the person-rules test set the same fields inline, and the import test's ustawienia(TestDatabase&, bool) repeats them with komplet passed through. I want a single ustawieniaImportu in a shared import fixture header. It takes the database, then optionally komplet (default false) and a user name (default "ADMIN"). That lets importujOsobe pass "PC-B" and the import test pass its komplet flag.

I'll make the new header the one these tests include in place of OsobyFixture.h. It has to still bring in what they used from there, such as kDzis, probably by including OsobyFixture.h itself. In this file I drop the local helper and call ustawieniaImportu(db) at both places. Its defaults match the old values exactly, so behaviour stays the same. No new test is needed. The existing block-versus-one-by-one comparison and the refused-write cases should still pass unchanged, but that does not show the shared defaults equal the old ones.